The game's window art only has the one large start plaque. There is no smaller speech-bubble plaque saying "bring your Explorer to the cross" that can sit near the Explorer in tight spots. The game needs wide, tall and small arrowless bubble variants, registered under names it can load at fixed sizes.

The kWindowArt table lists every window picture by name with its width and height, so the game can look each one up and size it. Right now it ends the plaque set at plaque_start (250×83), win and puzplate. The art generator now paints three new arrowless bubbles. They are plaque_wide at 186×50, plaque_tall at 124×76 and plaque_small at 144×46. The game draws the pointer arrow itself, toward wherever the Explorer stands. So these names have to appear in the table, or the game cannot know them.

I add one table row with the three entries. Their dimensions must match the generator's exactly, or the pictures will be scaled or clipped. The code that chooses a variant and draws the arrow still needs a look. A test should check that every kWindowArt name and size matches a generated piece.